A scenario can list bundle identifiers under "otherApplications" in its settings, whether in the world settings, a settings file, or a settings action. An identifier that no scenario app, device app or action matches passes silently, so a misspelling goes unnoticed and no notification of it ever arrives. Scenario parsing should warn about such entries and suggest near names.

Today parseScenario runs unknownLabel and checkActions, then collects warnings. Nothing compares otherApplications entries with the apps the scenario can actually produce. I am adding a check in the helpers next to checkActions. For each string entry it looks in appsOfTheDevice(apps) and in the app each action names. If neither has it, it reports "PLACE.otherApplications[i]" and adds a "did you mean" hint from nearestNames. When the value is not a list, the check returns nothing, because the existing settings check already reports that.

In parseScenario I call it once for s.world.settings and once for each Settings or SettingsFile action, giving each the place "actions[n].set". The world settings need care. When they come from a separate file, place is empty and the warning is attributed to s.settingsPath, so the line needs no "settings." prefix. Otherwise place is "settings". Tests should pin down two cases: a misspelt "com.atebits.Tweetie" warns and suggests Tweetie2, and known apps produce no warning.